The random-session tests drive the processor with edits, transport moves and a player at the keyboard, but never do what a real host does between blocks: switch its own bypass on and off, call reset, prepareToPlay again at another sample rate or block size, or send a panic (All Notes Off or All Sound Off). They also judge silence only once, at the very end, and never notice a note-on for a note already sounding on its channel. These sessions should include those host events, check for quiet periodically during a session as well as at its end, and report double note-ons, so hanging or doubled notes from these paths get caught.

Today a session ends through endSession: it releases every held key in one 256-sample block with the play head present, plays one more block, stops the transport, and runs blocks of 512 for a second and a half. checkBlock counts events outside their block, bad note numbers and out-of-range samples, and feeds the output to SoundingNotes. Nothing in between asks whether things fall quiet, and a second note-on for a note still sounding is never counted. Also, the hard-coded 512 only works while the host stays at the block size it started with.

The processor's reset and prepareToPlay now end sounding notes by setting a release request that takes effect in the next block, and the host can bypass it. I want the session to provoke exactly these paths at random. In a new hostEventAtRandom, one case in 400 each toggles bypass, calls reset, re-prepares with one of 44100, 48000 or 96000 Hz and 64, 256, 512 or 1024 samples, and two cases send CC 123 or 120 on one of the first four channels. It returns events for the next block, so a panic goes in with the player's notes. When leaving bypass, the player first lets go of its keys in a 64-sample block: keys held across the end of a bypass were the host's to deal with, not the processor's, and I don't want that to register as a hang.

Because prepare can shrink the block size to 64, every block I run must respect host.maxBlockSize. The session loop will need jmin(256, host.maxBlockSize) for its random size, and a new playSilence helper runs blocks of jmin(256, maxBlockSize) for a ceil of seconds times the rate in use. endSession shrinks to a quiet check followed by stopping the transport and 1.5 s of silence. In checkBlock, a block may have zero samples, so the in-block test becomes sample >= jmax(1, numSamples), which still allows an event at sample 0.

The quiet check, checkQuietOnceEverythingEnds, keeps the host playing, leaves bypass if needed, stops the preview, and releases all keys plus sustain (64) and sostenuto (66) on channels 0 to 3, since the player's random controllers may have left a pedal down and a held pedal would otherwise look like a hang. After 0.75 s, past the 0.7 s audition tail, it collects SoundingNotes' description and any note the processor still reports lit, and records the first offence with its step into soundingWhenQuiet; quietChecks counts how often it ran. Keeping only the first keeps the failure message readable and points at the step to replay. The session loop calls it every 500 steps and endSession calls it with step -1.

For double note-ons, SoundingNotes::track needs to return how many note-ons hit a note already sounding on its channel; I add them to secondNoteOns only when not bypassing, because under bypass the player's own notes pass through as played, and its deliberate re-strikes are then legitimate. The player's re-strikes now hold each strike with its own note-off, so its held keys probably need to become a multiset, and releaseAll should send one note-off per strike. The forward declarations of AudioReport and checkBlock let hostEventAtRandom sit above them.

expectCleanEnd then also pins secondNoteOns at zero and soundingWhenQuiet empty, alongside the existing checks that nothing is described as sounding and no output note is lit. Since the sessions are seeded, any failure these host events expose should reproduce on every run with the step to look at.